The fuzz target checks number parsing (NumFromText, ValFromText) on arbitrary text under both separators, but it never exercises the mixing page's calculations: blending, strengthening and making. Those routines take the raw text of each input box, so a malformed or extreme entry could make the page show an answer for text that isn't a number, hide one for text that is, or print an infinity or NaN. Extend the fuzzing so that any text placed in any single box of each mixing calculation is checked for consistent, finite, sensible output under both "," and ".".

Today the fuzz entry point feeds the text to the parsing checks, including CheckShortcut with "." and with the two-byte separator "\u066B", and to CheckLenient. The parsing layer is well covered, but the mixing calculators that sit on top of it, BlendAnswer, StrengtheningAnswer and MakingAnswer from calculators/mixing.h, are never touched. They take box texts plus a separator and return a MixingAnswer with a kind and a text. Bugs there are different from parser bugs. A division by a zero or negative difference, an enormous volume, or a lost error could leak "inf" or "nan" onto the page, or hide an answer the user should see.

I want an oracle that does not copy the calculators' arithmetic, so I only check properties. First, whether the text counts as a number comes from NumFromText itself. Anything except a TypeMismatch error still counts as a number, because an overflow or similar is a reason to show, not a reason to hide. Second, a Hidden answer must have empty text and every other kind must have non-empty text. Third, no text may contain any of the usual spellings of infinity or NaN. Checking the kind against isNumber ties the page's hiding rule to the parser without my restating which errors lead to which message.

To isolate the fuzzed text, I fill the other boxes with the page's opening values: a volume of 1000, 96 and 40 for blending; 1000, 35, 96 and 40 for strengthening; and 700, 40 and 96 for making. Then I swap the fuzzed text into each box in turn. Blending and strengthening have four boxes and making has three, so making is skipped when the box index is 3. These opening values are probably the page's defaults and still need a check against the page code, since a wrong baseline would weaken the test.

I run the check with "," and with "." but not with the two-byte separator, because the page presumably only offers those two. This grows per-input work roughly twenty-two-fold over a single call, which should be acceptable for a fuzz target. The header comment needs a clause noting the new coverage.